Several device-SDK test files each carry their own copy of a "poll until a condition holds or time runs out" helper. One file has a std::function-based `WaitUntil`; the others each have a templated `Eventually`, with default timeouts that differ between files (10000 ms in one, 15000 ms in others). The copies differ slightly in how they treat the deadline, and any fix or tuning has to be repeated in each file. I want one shared polling wait that all these tests use. Their waiting behaviour should be consistent, and new tests should not need yet another copy.

Today the manager tests define `WaitUntil(done, ms)`. It takes a `std::function<bool()>` and a required timeout. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 5 ms and checks again. The live-view, serial-channel, link-recovery and local-record test files each define a templated `Eventually(cond, ms)` instead. It loops while now is before the deadline, sleeping 5 ms between checks, and then makes one last `cond()` call after time is up. The serial file defaults `ms` to 10000, while the live-view, link-recovery and local-record files default to 15000. Most `Eventually` call sites rely on that default. The `WaitUntil` call sites always pass 3000 or 2000 explicitly.

Functionally the copies agree: poll every 5 ms and report whether the condition became true in time. They drift only in small ways. So I'll put a single `skyhop_test::waitFor` in a shared test-support header, include it from each file, and delete the local helpers. I prefer the template form over `std::function`. The predicates are short lambdas, and a template avoids the type erasure. It also accepts both `[&]` captures and the plain lambdas used here. The shared helper needs a defaulted timeout, because the link-recovery and serial call sites pass none. I also want it to keep the last-chance check after the deadline that `Eventually` does.

The timeout default needs care. Whatever value the shared helper uses, the serial-channel calls previously waited up to 10000 ms, and the others up to 15000 ms. At least one group's effective timeout changes unless I pass explicit values. A longer bound only costs time when a test is already failing, because the wait returns as soon as the condition holds. A shorter one could make the heartbeat-loss and reconnect waits in link recovery flaky on a loaded machine. I'll check that those waits still have enough room. The explicit 3000 and 2000 ms arguments in the manager tests carry over unchanged.

Two edge cases matter. First, the comment on the old `WaitUntil` says the predicate needs SDK locks and must never run under the recorder's lock. Several of the link-recovery predicates also take a `std::lock_guard` on `manager->Devices()` inside the lambda. So `waitFor` must call the predicate with no lock of its own held. Second, some predicates have side effects: `media->SendSerialTcp({5, 6})` and `manager->SendSerial(kept, frame, 8) == 1` are retried until they succeed. The helper must stop at the first true result and never call the predicate again afterwards, or it would send extra serial frames. A test that asserts an exact count, such as `in.Count() == 1`, would then fail or become racy.

Beyond the five test files, the new header has to be reachable from the test build target. The remaining `std::this_thread::sleep_for` and `std::chrono` uses in these files mean their thread and chrono includes still need to stay. Other test files may also have their own polling helpers and probably deserve the same treatment, but that needs a look.

A small test of the helper itself should pin down the contract. It should return true immediately, without sleeping, when the condition already holds. It should return false once the timeout elapses, and not return much earlier. It should not call the predicate again after it first returns true, so a side-effecting predicate runs just once on success. After that, the existing manager, serial, live-view, link-recovery and local-record tests should pass as before.